The command-line tool only reaches the keyboard through a local serial port, given as a COM number or a device path. Many studios reach their boards through a serial-over-network server instead, so the CLI should also accept `--port rfc2217://HOST:PORT` and `--port tcp://HOST:PORT`. That includes IPv6 hosts in brackets and schemes typed in capitals. Other schemes, and addresses without a port number, should be refused. `ports` should also be more useful. For USB serial adapters it should show the driver, and the latency timer where one is known. It should also list network ports that have opened before, so users can find them again.

Today `resolvePort` turns a word into a `PortChoice`. The `port` test compares only `p.path` against the expected text, and an empty expectation means an error. `portsText` takes a bare list of ports and prints aligned lines of name, path and description, with control characters replaced by dots. When the list is empty it prints "no serial ports found". Nothing in this describes a network address, and a port line carries no facts about the adapter behind it.

I plan to let `PortChoice` carry an `address` that can say `isNetwork()`. For a network port, the user-facing `name` holds the normalised address text: the scheme is lowercased, and IPv6 brackets and the port number are kept. I am not folding the address into `path`. `path` feeds `sameDevice` checks on real device files, and mixing in URLs would muddle that. So the CLI's caller should test `name` for emptiness, and it should compare network ports by server and port rather than by device. In the `port` test I compare `name` for network choices and `path` otherwise. The error check stays as it is: an empty expectation still means a non-empty error. The new rows pin the edge cases. An RFC 2217 address passes through unchanged. `TCP://` becomes `tcp://`. A bracketed `[::1]` survives. `telnet://` is refused, and so is an address with no port number.

For `ports`, each listed serial port should travel with optional adapter information, so `portsText` takes a `PortLine` of a port plus adapter info. It also takes a list of network addresses used before. The adapter info has a driver name and an optional latency timer. When the timer is known, the line ends with "driver ftdi_sio, latency timer 16 ms". When only the driver is known, it ends with just "driver cp210x". When there is no adapter, nothing is appended. The path column width must still follow the longest path: the longer "/dev/ttyUSB0" widens the path column for the COM1 line as well. Remembered network ports are listed after the serial section, each as "<address>  network port, used before". They come after "no serial ports found" too, because that line still describes the serial side truthfully.

Beyond this test, the CLI has to read adapter details from sysfs, probably under a root that tests can override, and read the file of used network ports. After a transfer it should remember the network ports that actually opened. The `--port` usage message must name the two accepted schemes. The end-to-end tests expecting the old wording then need updating.

I am turning `portsList` into a data-driven test. Its rows should pin the existing serial-only output and the control-character scrubbing, the empty list, an FTDI adapter with its timer, a driver without a timer, and remembered network ports shown when no serial ports are found. Together these fix the exact text and alignment users will rely on.